The XML tree stores every name, attribute value and text of a document in a single shared text buffer, and it uses size_t offsets and lengths to point into it. That makes each node and each attribute larger than it needs to be, and for typical documents most of that space is wasted. I want those records to be more compact. The catch is that a document whose combined names and texts are very large must not end up with offsets that silently point to the wrong place. In that case it should be refused with a clear reason.

Today each Span in the tree holds a size_t offset and a size_t length into the shared text string. Spans live inside every Node and every attribute, so on a 64-bit build they make up a large share of the tree's memory. Add, Leaf and the character-data handler fill these fields straight from text.size() and piece.size(). Nothing can overflow at present, but the records carry twice the width that almost any document needs.

I am narrowing Span to two uint32_t fields. Once I do that, the places that compute an offset or grow a length have to cast explicitly, and those casts silently wrap once the text passes 0xFFFFFFFF bytes. The wrap itself is what must not leak out. A span that wrapped would point into the wrong place in the text, and View would return the wrong slice. So I need a hard limit, kMaxText = 0xFFFFFFFF, and the document has to be refused whenever text.size() goes past it.

One option is to test the size before each append, but there are several call sites and each has a different amount to add. The other option is a single CheckSize helper that runs after text has been appended: if text.size() exceeds kMaxText it calls Stop with a reason. Stop already records the first abort reason and halts expat, so checking after the fact is enough. The spans that just wrapped never get read, because the parse fails and, probably, the tree is thrown away. I still need to confirm that the caller really does discard the tree when abort_ is set.

The check has to run after every path that grows text. That means the start-element handler, after the name and attributes are added; both branches of character data, CDATA and ordinary text; comments; and processing instructions, where both the target and the text are added before the check. The CDATA and text branches do a += on a uint32_t length. Because the total is bounded by kMaxText once the check passes, any single length stays in range whenever the document is accepted. I should also look for other places that append to text, such as the end of a CDATA section, the doctype or attribute defaults, and make sure none of them is missed. Node index and attribute counts are already uint32_t, so they don't change here.

A test for this boundary is expensive because it needs more than 4 GiB of text. I would keep it optional, or build the tree directly so the guard can be exercised in isolation. It should confirm that going past the limit makes the parse fail with the stated reason, and that documents below the limit parse exactly as before. If there is a size assertion on Node or Span, it should also confirm that they actually got smaller.